The scripted POP3 test server can trickle only its normal answer, one byte at a time. It cannot trickle an arbitrary reply, such as a partial TLS record sent in place of the greeting. Without that, we cannot test that a slow but never-silent server still makes the TLS handshake time out as a whole. The FTP test server also needs a way to trickle its replies.

Today a Trickle fault only sets trickleMs and returns 0, so the normal answer goes out. The reply helper then sends it byte by byte with its own loop over conn.send and conn.pause. A fault can carry text only through the Reply action, and Reply sends that text all at once. I want Pop3Fault::trickle to take an optional text. When text is given, the fault trickles exactly those bytes as the whole answer, without appending CR LF, so the test can send a raw handshake record header and body. When text is empty, it behaves as before. The per-byte loop moves into ServedConnection::sendTrickled, so the POP3 and FTP servers share one implementation instead of copying the loop.

The header comment on Trickle needs updating. The TLS test should add a "trickles" case: a 100-byte handshake record at 40 ms a byte, with a short reply timeout. It must pin that the handshake still ends with the timeout message and not a parse failure. The FTP test should check that a trickled multi-line reply ends at the reply timeout.